The System menu's sensor item on the main window does nothing, so the sensor settings editor cannot be opened. Choosing it should show the editor modally over the main window, with freshly read user parameters rather than stale values.

Right now installSystemWindows only marks its argument unused, so mSysSensor on the main window has no handler. The editor, frmQZ415SYS_Sensor, is already built on SysEditorFrame and takes a SysEditorContext of engine, store and program folder, so all I need is the wiring. When the item is triggered, I set engine().RefreshRequested so the engine re-reads the user parameters, then construct the editor with the main window as its parent and call exec(). A stack-allocated editor with exec() closes cleanly and blocks the rest of the UI while settings are edited.

More System editors will probably follow, so I am putting the connect logic in a small template in an anonymous namespace instead of writing a lambda for each one. Capturing main by reference is fine, because the connection's context object is main itself. A test should check that triggering the action sets RefreshRequested and opens a modal editor parented to main.